Today, when writing a boundary, failed checks such as too many or too few vertices are reported, but the call carries on writing as though nothing happened. A handle-based writer has a strict mode, in which a boundary whose checks fail must write nothing at all. In that mode, values that do not fit their GDSII fields must also be refused rather than silently truncated.

At present writeBoundary calls checkStructureOpen and ignores what it returns. It then reports too many or too few vertices through file.reportError, which either returns to an installed handler or throws. When the handler returns, the boundary is still written, provided it has at least one vertex and no more than maxRecordVertices. Under the writer's new reporting model, report answers whether the call may continue. In strict mode it must stop, and nothing may be written. So each check should return early when the report refuses, not just fire and fall through. The other element writers (path, node, text) get the same treatment, so boundary should match them.

In strict mode I also need to refuse a count that pointCount had to adjust. The same goes for layer, dataType and elFlags, which go into 16-bit fields. I use the strict helpers for this. Non-strict behaviour stays the same: report, then write as given within the record limit. Tests should pin down these cases: in strict mode, a boundary with too few or too many vertices, or with a layer above 16 bits, writes no bytes and leaves the status set. With a lenient handler, the same boundary is still written.